Controls.h drags Qt into every file that includes it. It does this by pulling in the Qt bridge header at its end and naming QWidget in the TWinControl interface. So layers above the framework can reach Qt widgets and depend on Qt headers. Controls.h should expose controls without Qt, and only the framework's own sources, tests and Qt tools should see the widget side.

Today Controls.h forward-declares QWidget and declares `QWidget* Widget() const`. At its end it includes framework/ControlsWidget.h, which in turn includes platform/user/UserQt.h. Because of that, any consumer of Controls.h transitively gets Qt. The CreateWidgetHandle template is already defined in ControlsWidget.h. I could move Widget() there as well. The return type, though, still names QWidget in the class declaration unless I hide it. So I'll declare Widget() with a deduced `auto` return. I'll define it inline in ControlsWidget.h with an explicit `static_cast<QWidget*>(nullptr)` so both branches deduce the same type. ControlsWidget.h then includes Controls.h itself, rather than the reverse, and the trailing include and the QWidget forward declaration go away. TCanvas::BeginDrawing gets the same `auto` treatment.

The cost is that any translation unit calling Widget() must now include ControlsWidget.h, or the deduced type is unknown at the call. So every framework .cpp and test harness that touches widgets needs the explicit include. Separately, TSpinEdit will find its buttons by object name as direct children. Its stored button pointers and its DestroyWnd override go away, so no widget pointers remain there. For testing, building everything proves the includes are complete. A check worth adding is that a file including only Controls.h compiles without any Qt header present.